Two comment lines in the header for the panel's page templates run past the width the rest of the comments keep to. They are the file's opening description and the note on expandIncludes. They should be rewrapped to match the surrounding block so the header reads consistently. Nothing about behaviour changes.

The header opens with a comment describing the page templates (login.html, s3.html, s3-remote.html) and the shared pieces ui.css, ui.js and icons.svg. One line of that comment carries "same folder" onto it and so runs longer than its neighbours. The comment on expandIncludes has the same problem with its last sentence, which says that included files are not searched for includes themselves. Everything else in these comments wraps at a narrower width, so these two lines stand out and probably trip whatever line-length convention the project follows.

The fix is purely textual. I move "folder" down to start the next line of the opening comment, and I break the expandIncludes sentence before "includes themselves". I keep every word as it is so the documented contract stays exactly the same: unknown or other-kind names fail, and includes do not nest. No declaration changes, so nothing else needs updating and no test is affected. A build is only a sanity check.